Opening the X display can hang the whole session. If a server accepts the connection but never answers, the connect call blocks forever and nothing else can proceed. The open should give up after a bounded wait and report that the display cannot be reached. There is also no way to make sure the server has carried out our queued requests before a plug-in's own connection relies on them.

Right now `X11Connection::open` calls `xcb_connect(nullptr, …)` directly. That call takes no deadline, so a silent server blocks the caller for good. I'll add a free function in the header that connects to a named display within a time limit. Since xcb offers no timeout, it runs the connect on a detached thread and waits on a condition variable. If the limit passes, it marks the attempt abandoned, and a connection that arrives late is disconnected by that thread. Only one attempt may be pending at a time. Concurrent `xcb_connect` calls aren't safe together, and a server that ignored the last attempt won't answer a new one anyway. Whether the thread left behind matters on shutdown still needs a look. The comment on `open` should now list "silent" among the reasons for failure.

Separately, `flush()` sends without waiting. The server orders requests from different clients arbitrarily, so a plug-in's connection could act before ours lands. A `sync()` that does a round trip (get-input-focus) and then calls `serviceSoon` fixes that ordering. Tests should show that the panel still follows its parent window.